The UPS link keeps all of its state in loose globals: the status and flag records, the raw receive buffers, the smart-protocol step, the pending command, and the poll and cycle counters. Nothing outside the link can get a coherent view of that state. Tests cannot run against an isolated instance either. Resetting means clearing each variable by hand, which is easy to get wrong. I want that state held together in a single monitored UPS object that the rest of the program, including the tests, reaches through one accessor. I also want a way to temporarily point the accessor at another instance.

Right now the link code and its tests read and write free-standing globals. UpsStatus and UpsFlags hold the readings, and PrevUpsFlags keeps the previous flags. RxBytes, SmartStep and PendingCommand are the I/O scratch state, and PollCount, CycleCount, MissCount and IdentArmed track the cycle. ResetLinkState clears each of these one by one, and every new variable has to be remembered there. Since everything is global, there is only ever one UPS. There is also no single point where a consistent picture could be taken and handed out.

The fix is to fold this state into one object with named parts: status, flags, io for the exchange scratch, and cycle for the counters. The code then reaches it through Ups(). Ups() returns the monitored instance unless a UseUps scope has installed another one, and the scope restores the previous pointer when it ends. StartLinkAfresh replaces the monitored instance with a fresh one and clears the current pointer. It then resets the command queue, the serial state, the settings and the USB exchange. This replaces the field-by-field reset, so a newly added field is reset automatically.

I'm choosing a plain accessor over threading a reference through every decoder. DecodeVesperaFrame, DecodeSmartReply, PollCycle and the rest keep their signatures, so the change stays mechanical. PrevUpsFlags goes away. Its role moves to the snapshot, which copies the published flags into prevFlags. Publishing also stamps onBattery, batteryLow and commLost with the time each condition began. It keeps the earlier start time while the condition still holds and sets -1 once it ends, so there is history without a second flags global.

In this fuzz test, every access to the old globals moves to the matching member. It randomises Ups().io.RxBytes across its whole size, sets Ups().io.SmartStep before DecodeSmartReply, and sometimes plants Ups().io.PendingCommand before PollCycle. It then checks Ups().cycle.PollCount and Ups().cycle.CycleCount against 1000. The status-line assertions switch to Ups().flags.UtilityOk and UpsFault, still keyed on line[38] and line[41].

What the test must keep pinning down does not change. After any input, LinkState is 0 or 12, CommOk is exactly kTrue or kFalse, and InVolt and BattCharge stay finite. All of this is read through Ups(). The other test files need the same rewrite, and they probably need the new includes. The cycle test reaches MissCount through Ups().cycle, and the smart status table reaches the flag fields through Ups().flags. The test reset helper probably has to go through the fresh-start path so that each case begins on a new instance.